The host cannot yet be built for 32-bit Windows. There, a real module and the host have to agree on how every call across the boundary passes arguments and cleans up the stack. The host's C services, which it hands to the module through the services record and the application's run header, are declared with the compiler's default convention, so the module would call them the wrong way. They need to follow the module ABI's convention so that the host and real modules interoperate on that platform. Other platforms must behave as they do today.

Right now the Host class declares its services with no calling convention: SvcRaiseTrigger, the expression and parameter readers, SvcAllocateResultString, SvcSetPosition, SvcGeneral, the application-data load/store pair and SvcFolder. WireHostServices places them in the services record and the run header, and the module calls them through those pointers. On 64-bit targets there is only one convention, so this works. On 32-bit Windows the default convention is probably not the one the module side expects. The new export comment speaks of the @N decoration of the 32-bit calling convention, which points to a callee-cleanup convention, and a mismatch there corrupts the stack.

I am marking each of these declarations with VX_CALL, the ABI macro that the module's exports now use as well. Each definition has to change in step with its declaration, or it will not match. Wrapping the services in thunks would also work, but it adds a layer for no gain. Giving the function-pointer types the right convention lets the compiler reject any service that lacks it. ReadExpressionParameter stays as it is, because only the host calls it. The UnprovidedService template is also stored as a service, so it still needs a look to see whether its declaration and definition need the same marking.

The fake module in the tests has to follow the same rule. Its Routine template and the FakeInfos, FakeSize, FakeCreate, FakeDestroy, FakeStart and FakeEnd functions all need the macro, or they will not fit the table types. A test should confirm that, in a 32-bit Windows build, the fake module's routines and the host services call into each other without trouble, and that the other builds behave as they do now.